Several report test suites each build the same table of simulated read failures by hand: a 500 status, an HTML body, a null "d", a dropped connection and an endless response. These copies can drift apart. I want one shared definition that all the suites use, so every suite checks the same failure cases.

In this suite, failuresKeepTheRows_data adds a "fault" column of SimFault and five rows: "500" as SimFault::status(500), "html", "d null", "dropped" and "endless". The same five rows, with the same names, appear in the mobile cart history suite and in the drive record suite's failuresAlertOnceAndKeepTheDrives_data. If someone adds a fault to one copy and forgets the others, the suites stop covering the same cases. I will move this block into a helper, addReadFaultRows, declared in a shared FaultRows.h. Each _data function then just calls it.

The helper has to declare the column under the exact name "fault", and the SimFault type must stay usable as a test column. Otherwise the QFETCH in the test bodies, which I am not changing, will break. The row names should also stay the same so that test output reads as it does now. I need to add the include to all three suites. A good check is that each suite still lists the same five data rows, with the same names, and that they still pass.